The Ran computer-opponent tests are moving their table row type and per-row check into the shared cpu_test helper header, so other fighters' tests can reuse them. Pat's computer tests declare their own row type under the same name and pull in the whole cpu_test namespace, so they would clash. Pat's tests need to keep building and checking exactly what they check today.

Pat's test file starts with `using namespace cpu_test;` and declares its own `CpuCase` struct. `PatCpu::Run` takes that struct, and the `RulesInTheirOrder` table is built from it. Once the shared header defines `cpu_test::CpuCase`, every unqualified `CpuCase` here probably becomes ambiguous, or at least confusing, between the local type and the one the using-directive brings in. Pat's rows differ from the shared row: they carry a `variant` for the own state record and other columns the generic row lacks. So Pat cannot simply adopt the shared type or its check.

The smallest fix is to rename Pat's struct to `PatCase` and update its three uses: the `Run` signature, the table's declaration and the loop over it. I'd rather do that than drop the using-directive and qualify every helper and constant the file uses, because the rename is local and the directive serves the rest of the file. No row values, expectations or logic in `Run` change, so the existing cases still say the same thing. The test to watch is simply that this file compiles next to the new shared header and that `RulesInTheirOrder` still passes unchanged.